When the program starts and its config file cannot be used, the error box shows only a bare message such as "Load file error" or "Empty file". The user does not learn which file was read or what is wrong with it: a missing file, a folder given instead of a file, a version out of range, or where the data ends or breaks. The box should keep that message as its first line. Below it should come the config file's path and a plain sentence giving the concrete reason, so people can fix their setup without guessing.

Today loadConfigFile takes the path, the description and an errorVX, and it raises a code on the first problem it finds. The startup steps then show that code's message and nothing else. For a file that will not open, the cause is lost. On non-Windows the folder check sets nothing, and openFile gives back no errno. So the loader needs an overload that reports the open error as an int. It sets EISDIR for the folder case and otherwise takes the error from openFile. The old signature stays and forwards to it, so existing callers keep compiling, and runProtectedSteps passes the value through.

I want the wording kept out of the loader, in a separate explain step. It takes the raised errorVX, the path, the description and the open error, and returns a lowercase reason. A box-text helper then joins the message, a blank line, "Config file: " with the path if there is one, and the reason with its first letter made upper case. This keeps the message first, so anything that checks the first line still matches.

Edge cases matter. An empty path gives "the file name is empty", and the box then has no path line. ENOENT gives "there is no such file", and EISDIR gives "it is a folder". Any other errno adds generic_category's text in parentheses, and an errno of 0 gives the plain phrase. A code with nothing to add, such as kSavingConfigError, gives an empty string, and then the box is the message alone. The unit tests should pin each of these down, together with the exact box layout. The startup and end-to-end tests should also check the full text for every config error.